The PALMDIR directory file lists the handheld's databases sorted only by ignoring case. Desktop tools that read this file expect the desktop's word sort order. In that order, punctuation such as an underscore comes before digits, and digits come before letters. A hyphen inside a name is skipped when comparing, and an accented letter sorts with its base letter. So a handheld with "_Saved", "2day", "Co-op", "Coop", "Éclair" and "Web" gets a listing in a different order from the one the desktop would produce. The file should follow the desktop word sort.

Today the directory file written for PALMDIR is sorted case-insensitively, as the existing DirectoryFileIsSortedIgnoringCaseWithCrLf test checks. It is probably a byte-wise comparison after folding ASCII letters. That is fine for plain names but differs from a word sort in three ways. Under byte order '2' comes before '_', while the desktop puts the underscore first. "Co-op" comes before "Coop" because '-' is a low byte, while a word sort skips the hyphen. "Éclair", stored as UTF-8 with a lead byte above every ASCII letter, lands after "Web" instead of among the E's. Folding only ASCII cannot fix the accent case, so the comparison has to decode UTF-8 names and compare letters by their base form.

I want the comparison to reproduce the desktop rules rather than special-case these samples. Symbols come before digits, and digits come before letters. Case and accents are ignored at the first level. Hyphens inside words are skipped. Edge cases include names that become equal once the hyphen is skipped, such as "Coop" and "Co-op". They need a fixed tie-break, and the desktop puts the plain "Coop" first, so the output stays stable from run to run. The sort must still hold the fixture databases in place: Apps.prc, memo.pqa with its lower-case start and 512 size field, and Names.pdb. The CRLF line endings must stay as they are.

The test I add creates the six record databases through DbQuery and runs a PALMDIR command. It checks the exact replies and the whole file content, so each of the three rules and the tie-break are fixed in one expected listing. While I'm in this file, I'll rename the unknown-verbs test and its SET_TIME comment to say "operations not built yet" rather than "later issues". That wording describes what the code does now.